The test helpers that build boots data files also carry their own temporary-folder class and their own file reading, writing and folder-listing functions. The tool-running test code has near-copies of the same file helpers, and the Qel_Baza tests hand-roll the platform-specific "make writes fail" trick that the tool runner also needs. I want the boots-file helpers to only build file bytes, with folder and file handling kept in one shared place that all test suites use.

Today the boots-file helpers define writeBytes and readBytes, which throw std::runtime_error when a path cannot be opened or written. They also define listFolder, which returns the sorted UTF-8 names of a folder's entries, and TempFolder. TempFolder makes up to 100 attempts at a randomly named "korvane-core-" directory under the temp path, removes it with remove_all on destruction and ignores errors there, and its operator/ gives the UTF-8 path that Qel_Baza takes. The tool runner separately has readFile and writeFile for std::string contents, and each suite has its own way to make a save fail: on Windows it holds the file open with no sharing, elsewhere it forks a child with a 4096-byte RLIMIT_FSIZE. Keeping all of this in two or three places means the copies drift apart.

I will strip this file down to the record and file builders. The folder and file pieces go to the shared support code, and I drop the includes that only they needed. The header loses <filesystem> and the class declaration. The Qel_Baza tests switch to the shared TempFolder, readFile, writeFile and listFolder, with small local wrappers that convert between Bytes and std::string. The tool runner uses the shared write-failure helper too. Before relying on the shared readFile and writeFile, I still need to check whether they report failures; the current copy here throws, while the tool runner's copy does not. The existing tests must keep passing unchanged: an empty folder after a failed save, the byte-level checks on saved names, and save-while-writes-fail on both platforms.